The fuzz check that stops a run when a paragraph is lost after the fuzzer's bytes gives false alarms. Input that declares its own encoding, through a byte-order mark, a UTF-16 start, a charset or an XML encoding, can legitimately turn the ASCII closing tail into other characters. Such input should not count as lost text, so only real losses stop the run.

Today CheckNothingLostAfter lowercases the bytes and skips the check only when they contain "hidden" or "display", because those can hide the paragraph. Everything else gets kCloseAll appended and is expected to show "zqxjkvw". Pages are now read in the encoding they declare, so bytes that declare a charset or encoding, or that begin with a UTF-16 byte-order mark (FF FE or FE FF), change how the whole file decodes. A NUL in the first or second byte, as UTF-16's "<?" produces, does the same. The ASCII tail then becomes different characters, and the check fires when nothing is actually wrong.

I am extending the skip to the words "charset" and "encoding" by looping over all four words. I am also testing the first two bytes for either BOM or a NUL, guarded by a size of at least 2. This is a coarse filter. It is cheaper than predicting the decoder, and it keeps the check strict for plain input. A related change, made elsewhere, keeps a character truncated at end of file from failing the whole decode, and a test pins that down by appending a stray byte to a declared page.